When the updater fetches a replacement for a file that is currently running, with a backup kept, and the destination is given in a different letter case from the name on disk, the new file takes the requested spelling. For example, asking for VTEXEC.EXE renames vtexec.exe. The fetched file should keep the exact name the earlier file had on disk, so installed names don't drift from one update to the next.

Today `BaixeArquivoMantendoBackup` takes the path from `DestinoDaTransferencia` and uses it unchanged. On a system that does not replace files in use, the backup renames the running file away, which frees its name. The fetched file is then written under the requested path. The file system ignores case when matching, but it stores the new spelling, so the file's name changes. I will resolve the destination to its on-disk name before the backup runs. I only do this for a local destination, with `pbBackup` set, when `Files().ReplacesFilesInUse()` is false, because that is the only case where the name is freed and recreated.

The lookup lists the directory, using "." when the path has no directory part. It compares case-folded names through `os::FoldNameCase`, skips directories, and rebuilds the path as the directory plus the entry name. Building it that way probably relies on `ExtraiaDiretorio` keeping the trailing separator, which needs a look. If the listing fails or nothing matches, the lookup returns the path as asked.

The stale-replacement cleanup runs before the lookup and is left alone. The running-file test should call with an upper-case destination and assert that `Paths()` contains `kDest` exactly as spelled on disk, alongside the existing content and backup checks.